The benchmarks that time our code against a peer read their command line carelessly. A rounds count that is not a number, or a flag given by mistake, turns into zero or garbage through atoi. A misspelt set name is silently skipped. The run can then time nothing at all and still end with "every goal met" and exit status 0. A benchmark should refuse a command line it cannot read, print its usage, and never start. When nothing was measured, it should say so plainly and fail, so a goal is never reported met on no evidence.

Today each benchmark's main does `argc > 1 ? std::atoi(argv[1]) : default` for the rounds count. Anything non-numeric becomes 0 rounds, and a huge number is taken as is. The set filter in the deflate benchmark compares argv[2..] against each set name and skips the sets that don't match, so an unknown name just drops everything. The final line is printed from allMet alone, which starts true. With nothing timed, the run therefore reports every goal met and returns 0.

I'll put two helpers in the shared bench_support header, next to TimeAgainstPeer and PrintRatio, so every benchmark reads its arguments the same way. ParseRoundsAndNames accepts only 1 to 5 decimal digits, to avoid atoi overflow and to reject signs and flags. It then bounds the count to 1..10000. It checks each later argument against the caller's known names. On any failure it prints usage listing the names and returns false, and callers then exit with 2. An empty name list means all sets. PrintVerdict takes a count of measured figures: zero prints NOT MEASURED and returns 1; otherwise it prints met or MISSED with the count and returns 0, since a missed goal is a result, not a failure to run. I'm keeping the parsing in one place rather than patching each main's atoi, because the deflate and PNG benchmarks would otherwise drift apart.

Callers must count measured entries and filter by the chosen names. The deflate benchmark gains a photo set built by ImageMagick, which may be empty when ImageMagick is missing. That set has to be skipped without counting, so a run of only that set ends NOT MEASURED. Edge cases to pin down: "0", "10001", "-3", "007" (accepted as 7), an empty string, and an unknown name after a valid count. A test should also check exit code 1 when every chosen set is unavailable.